If a preset or wavetable file name contains a control character, such as a byte 0x01 in a folder name or 0x07 in a preset name, the plugin writes that name into its saved state. The framework encodes it as a character reference that XML readers refuse, so the plugin's own reader rejects the whole state. The project reopens without its sound. A saved state must always be readable. Names that XML cannot carry should be left out: the preset is recorded as "Default" and the tables go unnamed, while every parameter value is still restored.

Today `getStateInformation` takes the preset name from `restoredNameInFlight` or, failing that, from the manager's current preset name. It falls back to "Default" only when that name is empty. The parser's `writeExtraState` then puts the extra keys into the tree, which is probably where the oscillator wavetable names come from. Nothing checks what characters these strings hold. File names can contain control characters. The framework writes those, and U+FFFE, as numeric character references, and XML 1.0 does not allow such references. When the state comes back, `readXmlState` returns no root. `setStateInformation` then has nothing to apply, and every parameter is lost because of one odd file name.

The fix belongs at the writing end. I will test each string against the XML 1.0 Char production: tab, LF and CR, then 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. A preset name that fails falls back to "Default", the same as an empty one. Each extra key from `manager.getParser().extraKeys` whose value fails is removed from the tree before writing. I considered two other approaches. Stripping or substituting the bad characters would leave a name that matches no file, or worse, a different file. Inventing an escaping scheme would change the format that earlier readers and the reader's own lookup expect. Leaving the name out is honest. The reader already copes with a missing table or a "Default" preset, and the parameter values still travel.

I also want the check to cover `restoredNameInFlight`. A restore still in flight hands its name straight through, so the check has to run on whichever name is chosen. `HasPresetBeenModified` and the editor state are written after the check and are not text from file names, so they stay as they are. The check walks code points of a `juce::String`, so the surrogate range falls outside the legal set on its own.

This changes the reasoning behind the existing size test. That test puts the longest texts the instrument keeps into the state and claims the result stays far below what the reader takes. It filled the texts with double quotes, which escape to six bytes each. A quote is no longer the worst case. The costliest character that can still appear is one the framework writes as "&#1114109;", which is ten bytes. So the test now fills the preset name, both wavetable names and the modified flag with U+10FFFD, at the same lengths of 255 and 511. It still expects the saved state to stay under 64 × 1024 bytes and to read back, with the Osc1Wavetable value intact.

A new test should create a factory folder "Odd\x01Folder" holding a table, a user table "Bell\x1f", and a user preset "Beep\x07" that sets AmpAttack to 123. It then selects that preset and assigns both tables. The saved state must parse, name the preset "Default", and carry neither Osc1Wavetable nor Osc2Wavetable. A fresh processor restored from that state must have the same AmpAttack as the original. That last check is what protects the user's sound.

Two things still need a look. I need to confirm that the reader treats a missing wavetable attribute as "keep the default table" and does not fail. I also need to confirm that `extraKeys` covers every file-derived string the state writes. If some other name reaches the tree by a different path, it needs the same treatment.